The millimetres-per-inch figure 25.4 is still typed out by hand in several places, the file printer's sheet sizing among them, even though the codebase has a named constant for it. Every such conversion should use the one shared definition, so the figure can't drift and the code says what it means.

FileSheet turns the settings' PaperWidth and PaperHeight (millimetres) into pixels. It casts each to double, divides by a literal 25.4 and multiplies by Dpi, then rounds with Round. The numeric header already has kMmPerInch = 25.4 as a double constexpr, so the literal is just a duplicate. The same clean-up is going through bitmap tiling, picture sizing, ruler units and the point-size helpers. I only need to replace the literal with kMmPerInch. Both are the same double, so the rounded Width and Height don't change.

I could use DpmOfDpi(s.Dpi) and multiply by that, but that reorders the arithmetic. Width would become PaperWidth times (Dpi/25.4) instead of PaperWidth/25.4 times Dpi, and that could shift a result lying right at a rounding boundary. I'll keep the operation order. This file probably needs the numeric header included if it doesn't get it already, which I still need to check. A test should pin sheet sizes for a known paper, e.g. 210 mm at 300 dpi giving Round(2480.31…) = 2480.